The command line does not handle a register that cannot take a sale. Sales now wait in a queue until the register answers, so `zarvel-cli print` needs a bounded wait, `--wait SECONDS` (default 10, at most 3600). A sale still waiting when that time runs out must come off the queue, so a "not printed" answer stays true, and the output should give the sale's id. `zarvel-cli journal` only lists sales. It should also offer the cashier's actions from the "Отпечатано" page: `--retry ID`, `--mark-printed ID NUMBER` and `--drop ID`, with an optional `--register DIR`.

Today `loadOrPrint` in print mode points the desk at the emulator folder and calls `btn_print_checkClick` once. Its `PrintResult` becomes the status. `statusText` knows no waiting state, so it has no way to say "the register is not there yet, the sale is queued". The journal command opens `SalesJournal` read-only and lists the sales, for one day or for all of them. It can't change anything. The journal types also still come from the `exchange` namespace and `exchange/salesjournal.h`. They now live under `sales`, so every `exchange::Sale`, `SaleState`, `saleStateText`, `JournalError` and `SalesJournal` here becomes `sales::`. I also need `core/protocols.h` to subscribe to the operations log.

The real problem is that printing now goes through the print queue. A register that is off or out of paper leaves the sale waiting, with retries. A command-line run can't wait forever, and it can't just exit either: the sale would stay queued and might print later, after the CLI has already reported failure. So after the print click I poll `d.cycle().resultOf(saleId)` every 200 ms through `h.scheduler.wait`, until the status is no longer `Waiting` or the deadline passes. Before the click I call `d.queue().setDeadline` with a time 500 ms before that deadline. That way the queue's closing checks and tries finish in time for me to read a final answer, instead of one of them running past the deadline.

If the sale is still waiting at the deadline, I drop it through `d.queue().drop`. On success I read the result again and prefix its reason with "ККМ недоступна: " and the original reason. If the drop is refused, the sale probably moved on in the meantime, perhaps even printed. So I read the result again without changing the reason, and the real outcome is what gets reported. I guard everything on `saleId != 0`, because without an id there is nothing to poll or drop. I parse `--wait` as whole seconds from 0 to 3600 and fail with the usage text otherwise. Zero means a single try. The JSON gains a `sale` field whenever there is an id, so the cashier can follow up with the journal actions. The usage text has to explain the wait and the drop.

For the journal actions I add a separate `journalAction`. It is reached when the arguments contain `--retry`, `--drop` or `--mark-printed`, so plain listing is left alone. `takeOption` handles one value. `--mark-printed` takes two, so I pull out its ID and NUMBER by index. Exactly one action may be given, nothing may be left over, and ID and NUMBER must be positive integers. The desk loads its settings, switches the protocol on, and optionally takes `--register`. It then calls `printNow`, `drop` or `markPrinted` on the queue inside `guarded`. Without `--json`, operations log lines go to stdout so a retry shows what the register said. Afterwards I read the sale back from the journal. A `JournalError` there counts as failure, with its message as the error. Then the form closes.

The output is `ok`, `error` and `sale` in JSON, or, in plain mode, the id, key and state on success and the reason on stderr otherwise. The exit code is 0 or 1.

Tests should pin the following down. `print` against an emulator that is switched off, with `--wait 0`, reports not-printed with the prefixed reason and a sale id, and the journal then shows that sale dropped rather than still queued. A bad `--wait` is rejected. `journal --retry` prints a sale once the register works, `--mark-printed` records the number, and `--drop` refuses a sale that is already done. Combined or missing actions give the usage text.